Scanning is slower than it should be. Every word that could be a keyword is looked up with byte-by-byte string hashing and string comparisons, and this happens for nearly every token. The in-memory constructor also has an awkward contract: the caller must guarantee a NUL byte directly after the input, which is easy to get wrong with a plain string_view. I want keyword recognition made cheaper. I also want the in-memory constructor to accept any input the caller keeps alive while scanning, with no trailing-byte requirement. Which words are keywords must not change.

Right now `KeywordTable` hashes a `std::string_view` by walking its bytes. Each probe compares the stored text with the word, and an empty `text` marks a free slot. `ScanNormal` only calls `Find` for all-lower-case words no longer than `kLongestKeyword`, but that still means a loop over bytes for the hash and a `memcmp` per probe. The chunked path leaves exactly one NUL after the bytes in memory. The `std::string_view` constructor scans the caller's buffer in place with `at_end_` true, which is why it demands `input.data()[input.size()] == '\0'`.

My plan is to treat a word of up to 16 bytes as two little-endian 64-bit numbers, zero past its end. Hashing then becomes one mix and a shift of the top `kBits` bits, and a probe compares two numbers. A free slot becomes `kind == Tok::kIdent`. That works because no keyword maps to kIdent, so the lookup can return `e.kind` both on a hit and on an empty slot. The table is 512 slots and far less than full, so the probe loop always stops. Zero-filling is unambiguous because identifier bytes are never NUL. The constexpr builder and the runtime path must produce the same numbers. On little-endian hosts I load both halves with `memcpy` and mask by length; on other hosts I fall back to the same byte-by-byte routine the compile-time builder uses. I need to check the masks for n == 8, where the high half becomes zero, and for n == 16, where nothing is masked. I also need to confirm that `kLongestKeyword` is at most 16, because longer words would silently be truncated.

The fast load reads 16 bytes from the word's start whatever its length. So every buffer the scanner reads must have 16 readable bytes after `lim_`. For chunks this is straightforward. `Refill` reserves 16 bytes instead of one in `need` and in the fresh capacity, and `RetireChunks` does the same in the spare-chunk reuse bound. It stops reading 16 short of capacity and zeroes all 16 trailing bytes. `kNoInput` grows to 16 zero bytes too. I could have used a slower byte loop near the end of the input instead, but that puts a branch back in the hot path.

The caller's buffer is the problem, because I cannot promise 16 readable bytes after someone else's string. Rather than tighten the NUL contract further, I route the in-memory constructor through the chunked machinery. It owns a memory-backed source over `input`, starts at `kNoInput` with `at_end_` false, and uses `input.size() + 1` as the chunk size so the whole script lands in one chunk. This costs one copy of the input. In return it drops the NUL requirement and gives one code path. To do this I need the memory source class in the header, with `Read` defined here; the parse-source file then stops defining its own copy. Token text now points into chunks rather than the caller's buffer. Callers of this constructor that kept texts past `kTokensKept` tokens still need a look.

While I am in the hot loop, I am also changing `SkipBlockComment`. It currently takes `const char*&`, which probably forces `p` in `ScanNormal` out to memory. It should instead take the pointer by value, return where scanning resumes, and report closure through a `bool&`. Its behaviour stays the same: at the end of input it returns `lim_` with `closed` false, and on a trailing lone `*` it sets the error first.

The test should be driven by the full `VYR_KEYWORDS` list rather than a handful of words. It should check that each keyword is recognised with its exact kind. It should also check that the word plus "s", the word minus its last letter, and "x" plus the word each classify correctly. Some of these are themselves keywords, such as "location" and "locations", so the expected kind must come from the list. This probes the masks at every length and the boundaries at 8 and 16.